Saved web pages (.htm, .html) cannot be read as books today. Only FB2 and EPUB come out as Windows-1251 text in chapters, so a page's text gets no chapters and no clean handling of its markup. Where a page's text is converted (the split, or Generate with HTML conversion on), it should be read the way an EPUB chapter is. Its headings h1 to h3 should start chapters, and whatever comes before the first heading should be a chapter titled by the page's title. A page that is not being converted should still be copied as it is. EPUB output must not change.

Today `EpubReader::readContent` walks each XHTML item inline, inside the lambda it passes to `parse`. It keeps a stack of `Action`s and a `skipping` depth for head, script, style, svg and template. It also skips footnote back-links marked `doc-backlink` or `backlink`. Headings h1 to h6 become titles, and a long list of block elements ends lines. Pre is preformatted, br and hr become line breaks and blank lines, i/em/cite/dfn/var and b/strong become styles, td and th get a space, and img and svg leave a marker. Empty elements close what they opened at once. Text counts only inside body. An entity reference that is not one of HTML's is reported as `InvalidXml`, and a root other than html as `NotABook`. An id found in `m_idStarts` starts chapters.

A saved web page needs exactly this mapping from markup to `BookText`. Copying the switch into a new HTML reader would give two walkers that drift apart. So I am moving the walk into a class, `detail::XhtmlContent`, built from the output, the options and the item path, with a `visit(XmlStream &)` step. Options probably come in for the image marker that the current code uses. What differs between the callers becomes callbacks. EPUB sets `onId` to look the id up in its own `idStarts` entry and call `startChapters`. It sets it only when that entry exists, which keeps today's check. The HTML reader sets `onHeading` and starts a chapter for levels up to 3. `oneOf` and the `Action` enum leave this file with the walk. The EPUB side shrinks to building the content, wiring `onId`, and passing `content.visit` to `parse`. The trailing `m_out.endLine()` and the error return stay as they are.

The moved behaviour has to match exactly, or EPUB output changes. `onId` must still fire only when nothing is being skipped. That way an id inside an svg or a back-link starts no chapter, as today. The root-element check and the entity check must still cite the item path. The HTML reader passes an empty path, so whatever reports problems must cope with that.

The HTML side needs two things the current code never did. First, a page title: today head is skipped entirely, but `readHtml` asks for `documentTitle()` when body starts. So the class has to collect the text of <title> while still emitting nothing from head. It probably bounds that text the way `capture` bounds with `kMaxCaptured`. Second, the heading callback has to fire before the title is opened, so the chapter begins with its own heading. libxml2's HTML parser lowercases names and substitutes entities, so entity nodes should rarely reach `visit` for pages. Its recovery may also produce a document without the wrapping I expect, and that still needs a look. `XmlStream::html` returns nothing when it finds no root, and `readHtml` turns that into `NotABook`.

Beyond this file, `bookFormat` learns .htm and .html, and `readsAsBook` decides from whether text is converted. The file reading that `readFb2File` did becomes a shared `readAll` that both FB2 and HTML use, with the same `kMaxMemberBytes` limit and the same `MemberTooLarge` report. `XmlStream::html` picks UTF-8 or windows-1251 when the page declares no charset.

Tests should first pin down that EPUB output is unchanged across the cases that moved. Those are skipped head, script and svg, back-links, id-started chapters, empty elements, styles, images, and the errors for a bad root or a non-HTML entity. For HTML, they should check the following. h1 to h3 start chapters and h4 does not. The text before the first heading is a chapter named by <title>. Script and style text never appears. An undeclared page decodes correctly both as UTF-8 and as windows-1251. An HTML page is copied unchanged when its text is not converted.